When a tool runs against the shared data folder without an explicit group, it always treats the package's fixed group as the operators' group. If an installation gave the shared folder a different group, that group should be the trusted operators' group instead.

Right now `group` comes from `groupOption` if given. Otherwise, in shared mode, it falls back to the compile-time `DataGroup`. `SetOperatorsGroup` and the umask are set from that, and only after that does `prepareSharedFolder()` run. So the group that is trusted has nothing to do with who actually owns the folder. An admin who re-groups the shared folder ends up with tools that ignore that choice.

I'll move `prepareSharedFolder()` ahead of the group decision, so the folder exists before I query it. Then, with no explicit option and shared mode on, I read `QFileInfo(dataDir).group()` and fall back to `DataGroup` only if that comes back empty. An explicit `--group` still wins. Non-shared runs with no option still get an empty group and the 077 umask.

One thing still needs a look: `prepareSharedFolder` now runs before the umask is set, so whatever it creates gets the inherited umask. I should check how it sets its permissions.

Tests should cover three cases: a shared folder owned by a non-default group yields that group, an explicit option overrides it, and an unresolvable group falls back to `DataGroup`.